The emulator cannot ask the lowering code which address an exchange group's data is sent from on its source tile. It has to work this out again, and its answer could drift from what lowering encodes. The emulator should move bytes from exactly the address lowering picked. It should also refuse a kernel share that is larger than the allocation it was resolved to.

Today `source_address` sits in the lowering source file's anonymous namespace, next to `using exchange::Row`. It picks where a `PendingGroup` is read in a given phase. It prefers a location that was already usable before the phase, meaning a live earlier staged copy or else a Home copy. It falls back to the copy received earlier in the same phase only when the tile has nothing else. I could copy that rule into the emulator, but two copies of a subtle choice would drift apart. Instead I'll move the function out of the anonymous namespace and declare it in the header beside `PendingGroup`. The header comment will state the rule and the Memory error "missing source allocation for tensor {} on tile {}", so callers know how it fails.

Alongside this, the runner hands kernels the byte size of each allocation it resolved. It does this through `KernelCall`'s new `output_bytes` and `input_bytes`. The graph kernels then reject any share whose element count times `FLOAT_BYTES` exceeds its allocation. They also reject a mismatched count of input sizes. Calls built without a schedule leave the sizes empty and skip the check. `add_graph_kernels` becomes `register_graph_kernels`, so its callers probably need updating. Tests should pin down the exact overflow messages for an operand and for the output. They should also check that an emulated exchange reads from the address this function returns.